The agenda board repaints slowly. A large share of each repaint goes into thread hand-offs that Qt's raster engine makes when it fills tall shapes such as scroll bar grooves, tab frames and column grid lines. Repaints should drop that overhead so the board redraws faster.

Right now TApplication's constructor installs the Portuguese qtbase translator and adds trusted certificates from the environment. It leaves the global QThreadPool at its default size. Qt's raster engine splits any fill that is 96 or more pixel rows tall into parts, runs them on that global pool, and waits for them to finish, waking a thread for each part. For thin or plain shapes those wake-ups and the wait cost more than the fill itself. That matches the profile: roughly a fifth of the agenda board's repaint time goes to these hand-offs.

I can't turn the split off per widget or per painter, so I'll cap the global pool at one thread in the constructor. Each split fill then makes only a single hand-off. This is only sound if nothing long-running uses the global pool. My understanding is that the program's background work runs on pools of its own, but I still need to check for any QtConcurrent::run or QThreadPool::globalInstance use that would now be serialized behind painting. A quick test should confirm the pool's maxThreadCount is 1 after construction and that the board still renders correctly.